In the main window's tag band, the "tag from file name" and "file name" modes are only placeholders. Choosing them shows a note saying the mode comes in a later version and pointing to the bdtag fromname and bdtag rename commands. Their strip of buttons is disabled and the action button stays off. Users have to leave the GUI to fill tags from names or to rename files from tags. Both modes should work in the window: show their frames, let the strip switch each frame's source or page, and enable Save or Rename on the selected songs.

Today MainWindow builds the tag band's stacked widget from three layers. The first is the editor layer holding tagEditor_. The other two are LaterLabel widgets carrying kTagFromNameLater and kRenameLater. CreateStrip connects idClicked only for the Manual strip and calls setEnabled(false) on the Auto and Filename bars. ShowStrips refreshes captions and the checked button for the Manual strip alone. So the two modes can be chosen in the combo box, but nothing in them responds.

The form side now carries the real frames. TMainForm owns a TfrTagGenerator and a TfrRenameGenerator. The Auto strip's captions come from frTagGenerator_.ModeButtons(), and the placeholder availability check is gone, so the window has to catch up. I add two Qt frames, TagGeneratorFrame and RenameGeneratorFrame, each wrapping its form object. I put them in the stack at indexes 1 and 2 in place of the labels. That keeps tagFrames_->setCurrentIndex(form_.TagEditMode()) valid, as long as the order stays editor, tag-from-name, rename. The two "later" strings go away. The convert and update-check placeholders stay because those features are still missing.

For the strips, I could keep the if/else in CreateStrip and add branches. A cleaner route is one lambda that captures the strip and calls ShowFramePage(strip, page). That method then switches on TModeStrip: the editor gets a TEditorPage, and the two generators get a plain int page. None does nothing. This way no bar is disabled any more. Adding a fourth strip would mean one new case, not more wiring in CreateStrip.

ShowStrips has to cover every strip, not just Manual. The Auto captions change with the interface mode: the form test expects "Из тега", "Импорт" when there are no file names, and three buttons once songs are selected. So the captions must be refreshed in the loop for each strip. The checked button must then follow each frame's own state: CurrentPage for the editor, ModeButton() for the tag generator, Layer() for the rename generator. One edge case matters here. When the Auto strip has only two buttons, ModeButton() must return an index that exists in that group, or button() will return null. That is something to check in TfrTagGenerator. The tag generator can change its own state, for example when its sources change, so I connect its stateChanged signal to ShowStrips and the strip follows. ShowBand also calls Sync() on both frames before ShowStrips, so their widgets reflect the form after a mode or selection change.

The header gains forward declarations, member pointers and accessors, TagGenerator() and RenameGenerator(). Tests need those to reach the frames. On the form side, UpdateInterfaceMode now passes the CUE songs only in CUE mode and feeds both generators.

The window test should stop reading the placeholder label text. Instead it should check four things. The action is enabled in both modes. The matching frame is visible and the other is hidden. Clicking Filename button 1 sets RenameGenerator().Layer() to 1 and leaves that button checked. Clicking Auto button 2 sets the tag generator's layer to lrImport. The form test should check that a mask fills a title from the file name, and that a rename mask previews and then renames the file with no messages.